The case table in the ReceivedStatus ninth-bit test packs two cases onto each line and pads them with extra spaces to line them up. That layout fights the project's formatter and makes each expectation hard to read or extend. The table should list one case per line, with the same cases, values and comments.

Today the cases array in NinthBitAgainstTheReceiversParity puts two {parity, data, ninth bit, want} entries on each line, with extra spaces after the first entry so the columns align. That is probably hand alignment that a formatter keeps reflowing. It also makes the pairing look meaningful when it is not. Each pair is just the same parity with the ninth bit flipped, and lines that do nothing but realign keep cluttering future changes. I will give every case its own line and keep the order, the values and the comment about the stop bit where they are. The ten cases and the loop that builds LineSettings{9600, 8, 1, c.parity} stay exactly the same, so what the test checks does not change.

Another test with a similar table, LineControlAndDivisorGiveTheLineSettings, is being adjusted alongside. There the two-per-line layout stays and only the extra padding between the entries is dropped. I am not adding any new test. The check is that the same cases still run and still pass.